In the Smart Clean review list, two rows in one section can carry the same name. One example is two "Yarn" developer caches, one under ~/.cache and one under ~/Library/Caches. Nothing on screen tells them apart, so the user cannot know which one they are ticking for deletion. When names collide, each such row should also show its folder, written from the home folder (for example "~/.cache/yarn"). Rows with unique names should look as they do today.

Today SmartCleanRowModel::setRows only calls replaceRows on the new list. Its roles expose name, subtitle, icon and selection, and none of them tells same-named rows apart. I want a distinguishingPath role that is empty unless another row shares the title. I'll give Row a location field that callers fill only where the second line isn't already the folder, and add setHomePath, which callers set before the rows. I'll compute the map once per setRows through a shared helper, RowDistinction::distinguishingPaths, because DeveloperTargetListModel needs the same logic. The title key is FileNames::displayName(row.name), so matching works on what the user sees. Matching is case-sensitive: "yarn" and "Yarn" count as different titles. A row with an empty location shows nothing.

Order matters. The map has to be in place before replaceRows, so rows being inserted read their path at once. A kept row can gain or lose its twin without changing itself, and replaceRows probably won't signal that. So I'll swap out the old map with std::exchange, and after the replace I'll notify with notifyRowsWhere, for DistinguishingPathRole only, every row whose value differs. The existing test that builds a Row needs one more initializer. Tests should check the home prefix: a trailing slash, home itself showing "~", and "/home/us" not matching "/home/u". They should check bytes that aren't valid UTF-8, and the view-model case where developer rows show paths while cache rows add nothing.